Without --machine or $SYSDIAGNOSE_MACHINE, sysdiagnose-host only clears the simulated profile and so never looks at the computer it is running on. The host should diagnose the running machine by default and keep using a described profile when one is named. Anything the running machine cannot read should be logged once as a warning, and a bad profile should still fail with one clear line.

Today PrepareMachine sets SYSDIAGNOSE_DATA_DIR, then takes the name from machineFile or $SYSDIAGNOSE_MACHINE. If both are empty it calls Machine::Instance().Clear() and returns true. Otherwise it calls LoadFile and prints result.error on failure. That empty-name branch is the problem: "no profile" means an empty simulation, not this computer. I could add a real-machine branch next to Clear here. Instead I'll hand the name, empty or not, to a single Select on the Machine singleton and let it decide. An empty name picks the running machine, and anything else loads a profile. Select returns an error string, and empty means success. The host then only prints "sysdiagnose-host: " plus that error and returns false. A bad profile still produces exactly one line.

Other parts have to follow. The header comment should describe the new default. The logging setup should register a warning sink so that what the Linux machine cannot read is logged once. RunDiskCheck appears to take an extra parameter now, so the tests calling it need updating. Tests should pin down three things: an empty name selects the running machine, a bad profile returns false with its error line, and a refused profile leaves the current one in place.